The system extensions scan does not cope with some real volumes. A kext whose name is not valid UTF-8, such as a Latin-1 "Grün.kext", should still be found, and its code should be examined through the name's actual bytes rather than a lossy decoded string. It should be listed with U+FFFD in place of the bad byte, and revealing its row should still reach the real item. A kext's plug-ins folder should be found whatever the letter case of its name, and a plain file called "Plugins" must not be treated as a folder.

The scan walks Library/Extensions, queues the kexts it finds, shows the last queued first, and hands each bundle's executable to the inspection tool to get its platforms. Everything along that path is probably held as QString. A name that is not UTF-8 then cannot survive a round trip. Once decoded, the path given to the tool no longer names the file on disk, so the tool reads nothing and the row loses its platforms. Plug-ins are probably looked up under one fixed spelling, which misses folders spelled another way. That lookup may also take a file of that name for a folder.

The fix belongs below the window, in the folder item layer: keep each name's bytes, and decode only what is shown. The other tests in this set expect the same of FolderItem (NativePath round-trips through rb::EncodePath, DisplayName shows U+FFFD) and of the Spotlight query. The extension scan then has to keep working with items and native paths. It should not rebuild paths from display strings. Each row's tag should hold the rb::FolderItemPtr itself, so a reveal reaches the real file and does not depend on a decoded path. Looking up a child that ignores case only when no exact name exists gives the plug-ins rule. Checking that the match is a directory keeps a "Plugins" file out.

The new test sets up three kexts, all with PowerPC code: Gr\xfcn.kext as a plain bundle, Case.kext with a "PlugIns" folder holding CaseInner.kext, and File.kext with a file named Plugins. It pins the queue order as "CaseInner.kext,File.kext," followed by the raw-byte name. After the scan it pins the rows as Gr\uFFFDn.kext, File.kext, CaseInner.kext, with the first row's platforms "PPC 32bit". That shows the tool really read the code.

I also compare the runner's examined paths as bytes. The list must contain the encoded Library/Extensions prefix plus "Gr\xfcn.kext/Contents/MacOS/main" exactly. A string comparison would let a mangled path slip through. Finally, the tag of row 0 must be a non-null item that exists. This test needs the PathBytes header for rb::EncodePath, and fixtures that can make a kext with a plug-ins folder and with a Plugins file. Those helpers still need a look, or need adding.